The online-accounts calls have no test against a session bus that accepts the connection and then never replies, the way a stopped bus daemon behaves. Such a bus used to hang the connection for good. Each call should fail within its wait, and a stop should end it at once, and a test should guard both.

Today the test support has PrivateSessionBus, which runs a real bus and restores DBUS_SESSION_BUS_ADDRESS on destruction. Nothing stands in for a bus that takes connections and stays silent. To test the wait bound and the stop path of online_mail_accounts, online_mail_account and online_access_token, I need such a bus. A dbusmock service that sleeps would still complete the handshake. A plain Unix socket whose accepted connections are held and never read is exactly a stopped daemon. So I am adding MuteSessionBus: a listener plus a thread that polls the listener and an eventfd. The eventfd lets the destructor wake the thread, which closes the held fds, and join it.

It saves and restores the old address the same way PrivateSessionBus does. It exposes ok() so that a failed bind, listen, or too-long socket path fails the test cleanly. It keeps connections_ as an atomic count, so a stopper thread can raise the stop only after a call has actually connected. The test then checks the timeout message for a short wait. It also checks that a stop cuts a 60-second wait short, with "stopped" as the reason.